When tail or replay follows several targets, a text line only names its source crudely. Two devices running the same application can't be told apart, and nothing visually separates the streams. The time shown is only the local time of day, so a capture replayed on another day, or read by someone in another zone, is ambiguous. Text lines should show the date when a record isn't from today, and should offer UTC or an RFC 3339 timestamp (--utc, --timestamps iso). Each target should get a stable colour of its own. Finally, the record filters should be shared with forward, so a debug flood need not reach the syslog collector.

Today RecordPrinter does two jobs. It formats a record, and it decides whether the record is wanted at all. The constructor builds a `filter` set from options.components, and a private `wanted()` checks that set and options.minLevel. That ties the component and level filters to the printer. forward, which sends records to syslog and never prints, has no way to reuse them. I want the filters in one object that both sides can hold. So RecordPrinter will take a RecordFilter by reference in both constructors and keep only `count` for itself. components and minLevel leave OutputOptions. forward then builds the same filter and, when a --min-level name needs component levels, queues records until those levels arrive. The printer keeps a reference to the filter rather than its own copy, probably because the filter may learn level descriptions while it runs. Every caller of the constructors has to change, and the tests need a filter that passes everything.

For naming sources, `nameSources(bool)` stays as the switch. The text becomes "[name] " instead of the raw HOST:PORT. The application name is learned later than the address, so I add `knowSource(source, application)`. It keeps a map from address to application name, plus a map of precomputed prefixes, since lines go out on a hot path that must not allocate. A new name can make an existing name ambiguous, so knowSource rebuilds every prefix. Any name held by more than one target becomes name@address. The rebuild is quadratic, but it only happens once per target and again after a rename, so that cost is fine. An empty application name is ignored. query prints gap lines of its own, so I expose `sourceText(source)` to give them the same start.

The colour comes from an FNV-1a hash of the address into a fixed palette without red, because red means errors. Hashing the address rather than using arrival order keeps a target's colour the same from run to run. Two targets can collide on a colour. The name still tells them apart, so I accept that.

For times, the old code cached one strftime per second in `localSecond` and `utcSecond`. The utc flag meant "JSON" more than a choice the user made. I rename them to `textSecond` and `jsonSecond`, and `appendTime` takes a `json` flag. JSON stays UTC with milliseconds. Text follows --utc and --timestamps iso from OutputOptions. The cache also has to hold the zone suffix ("Z", "+01:00" or empty). The offset comes from the broken-down local time, not from a constant, so daylight saving is handled. The date prefix appears when the record's day isn't today.

The edge cases are these. The "today" comparison must use the same zone as the output: UTC when --utc is given, local otherwise. ISO output carries six fractional digits and an explicit offset. UTC text carries a trailing Z.

The test should run in a zone that isn't UTC, such as Europe/Berlin, with a record from a past day. Across the four combinations of utc and iso it should pin the exact strings, e.g. "2026-01-02 04:04:05.678" local, "…03:04:05.678Z" in UTC, and "2026-01-02T04:04:05.678000+01:00" in ISO. It should also cover lines with and without a known application name.